When a query is drilled down on a date column, the result page no longer shows that column's value in its header. Dates are now matched as a whole day rather than by equality, so the page does not see that the column is fixed. The header should show the chosen day again.

ResultPage::columns decides whether each of the four heads is held to one value. It does this by checking whether m_whereClause contains the head name followed by '='. That works for plain equalities. But date columns (numbers 16 to 20) now compare a chosen day as a range, like d16>='20120501' and d16<'20120502'. The upper bound can also be <= the last moment when the next day would pass 9999. None of these contain "d16=" literally, so the head gets cleared even though the records are on one day. Note that ">=" in such a range does not contain "d16=" either, since the '>' comes first.

I'd rather not grow another string test here. Instead I'll ask QueryStatements, which writes these conditions, through a fixesColumn(where, column) helper. That keeps the parsing next to the generation. Its tests should pin down that a one-day range counts, including the 9999 upper bound. A two-day range or a bare lower bound must not count, and another column's name must not match.